The Utilities "Find" command stays greyed out because nothing handles it, so users cannot search a data sheet from the main window. It should work: select and scroll to the found cell, bring its sheet forward, and show cells it changes.

The close-chain test CommandsWithoutHandlersStayDisabled uses Cmd::UtilFind as its example of a command with no handler. It expects the action to be disabled, installs an empty handler, calls RefreshMenus and expects it enabled. I am about to install the data-sheet utility commands from the TForm1 constructor, next to the other Install calls. That probably gives UtilFind a real handler, so the first EXPECT_FALSE would fail. The test would then no longer prove that unhandled commands stay disabled.

Clearing the handler inside the test would only hide the new wiring. Instead I move the test to Cmd::UtilInfoFiles, which I still need to confirm has no handler anywhere. The assertions stay the same: disabled before, enabled after setHandler and RefreshMenus, and HelpSummary still enabled. For the utilities to reach a sheet, BringToFront leaves the anonymous namespace. TWFichier also gains showFoundCell, gridEditOff and cellWritten.